Strings read from a package lose a leading U+FEFF because the reader decodes them with a plain UTF-8 conversion. The game keeps that character. Keys and values that start with it should survive a read/write round trip exactly as stored.

The string reader reads a length-prefixed byte run and hands it to QString::fromUtf8. That conversion treats an initial EF BB BF as a byte order mark and strips it. So a key or value that genuinely begins with U+FEFF comes back one character shorter. The game keeps that character, so a metadata round trip changes the data. I'd rather not special-case the bytes by hand. A QStringDecoder for UTF-8 with ConvertInitialBom keeps the leading mark as a character, and Stateless keeps each string independent, so nothing carries over between reads. A failed readBytes still yields an empty QString, as it does today. I add <QStringDecoder> to the includes.

I extend the ChineseText round-trip case with one entry whose key and value both start with \uFEFF. With both, a loss in either position shows up as a mismatch after the round trip. The writer probably already emits the character untouched through toUtf8, but it is worth a look. Only a BOM at the very start of a string needs this, since mid-string U+FEFF was never dropped.